With several monitors, a wallpaper can only be tiled, centred or stretched. No position lays one picture across all the monitors. Users with multi-monitor setups want a Span position, offered only when there are several monitors. Span must be readable from the desktop's settings, writable to them, and stored like the other positions.

Today the position helpers know exactly three names, kTile, kCenter and kStretch. positionNamed and storedPosition each loop over those three. desktopStyleValues maps them to the TileWallpaper/WallpaperStyle pair: "1","0" for tile, "0","2" for stretch, "0","0" for centre. placementFromStyleValues reads the pair back. Tiling wins, then style "2" means stretch, and anything else falls to Center. So a desktop already set to span, style "22", reads as centred. A stored "Span" is dropped as no name.

I'll add a kSpan name and a Span placement, include kSpan in both loops, and write "0","22" for it. Reading gets a "22" check after the stretch check. Because tiling is checked first, "1","22" still reads as Tile, and I want a test for that alongside "0","22" giving Span. The case rules stay exact, so "span" maps to nothing and "Span" stores as itself. Every switch on WallpaperPlacement elsewhere needs a Span case. I'll also need to check the other desktop backends, the bitmap cut, and the position list, which should offer Span only with several monitors.